When an export to a spreadsheet fails because the file system refuses the file, the message shows only the library's text. That text names the step and not the cause, such as a missing folder, a full disk or a folder in the target's place. Users need the system's actual reason, in their interface language.

Today the writer header keeps a failure kind, an error text and the library's own reason. Fail and Check record only those. When the temporary file cannot be made, or the fsync, the close or the final replace fails, the errno is lost. The library's errors for creating the xlsx file, creating a temp file or a zip file operation also come from system calls, and they too only name the step. I want the writer to keep the errno alongside the rest. It is first-failure-wins like the other fields, reset in Open, and 0 when the workbook itself refused something. A getter exposes it. Fail and Check each take an optional systemError that defaults to 0, so existing callers stay unchanged.

The helpers in the source file have to return an errno instead of an empty name or a bool. The export message should prefer the system reason over the library text when there is one. Tests should check these cases. A missing folder gives ENOENT and keeps it through Close. A directory in the target's place gives EISDIR with FileNotReplaced. An oversized write gives EFBIG. Workbook-level refusals stay at 0.